Dropping or opening a file whose path is written differently from the workspace root (a "\\?\C:\" prefix, a link, or "..") is wrongly refused with "Save your edits before changing workspace" while edits are unsaved. A path containing ".." can also be taken for a workspace file when it points elsewhere. A path should count as inside the workspace only once it is known to name a file there, and workspace files should open in place whatever is unsaved.

Today open_file_paths decides "inside" from the text alone, using same_folder or path_below against the root. A path like "/w/../x/a.md" therefore passes as inside. Anything judged outside is refused outright when any_dirty(tabs) is true. Only then is a ResolveOutsideJob spawned, handed resolve_outside_path to canonicalise each path into a folder and file name. Because of that order, a path that names a workspace file but is not spelled like the canonical root is refused before we ever learn it is inside.

I'll make the text test stricter, so a path below the root counts as inside only if parse_relative_path(*below).relative holds. I'll drop the early dirty refusal and leave the unsaved-edits question to the job's answer handler, which sees canonical paths. That handler still needs a look to confirm it asks. The job no longer takes a resolver, so resolve_outside_path leaves this header and std::pair with it.

watch_document_file will take a const Document& instead of Tabs plus a DocumentId, because callers already hold the document; its callers need updating. Tests should cover three cases. A ".." path is resolved rather than opened as inside. A differently written workspace path opens even with dirty tabs. A truly outside path with dirty tabs is still asked about.